Several test files each carry their own small helpers: one keeps a private function for writing bytes to a file, and others declare the same row-list alias separately. When a setup write fails, the test reports only that a long combined check was false, not which file could not be written. I want the file-writing setup and the shared test aliases to come from one common place. A failed write should name its own step. What each test checks must not change, including the case where a table row deliberately leaves the file missing.

Today the crash-and-save test file defines a static writeAll that opens a QFile for writing and returns whether every byte went out. Callers fold it into QVERIFY, often chained with && alongside other writes, mkpath, setPermissions and QFile::link, and in one place inside a ternary. When one link in such a chain is false, QtTest prints the whole expression. I cannot tell whether the staging file, the ".AbCdEf" leftover or the ".backup" copy failed. The two other test files each declare their own `using Rows = QVector<QStringList>`. It is the same small duplication, just in a different form.

I am moving these into a shared test header and calling a writeFile helper from it as a plain statement. The helper is meant to report its own failure, with the path, rather than hand back a bool to wrap. I could keep writeAll and split each chain into separate QVERIFYs. That would fix the vague messages here but leave the duplicated helpers. One shared helper also means every test file writes fixtures the same way. A helper that verifies internally only returns from itself, so a test keeps running after a failed write until something later fails. I accept that: QtTest still records the first failure, and the later checks would fail on the missing fixture anyway.

The checks that are not writes stay under QVERIFY, each one separate where it can be. The mkpath of "synced" gets its own check. The setPermissions and link calls stay together in one. In the unreadable-file test, the mkpath of "file2.dtt" is checked on its own before the "in" file is written. The ternary that either made a folder in the file's place or wrote "old\r\n" becomes an if/else. The folder branch keeps its QVERIFY around mkpath, and the other branch just writes. The data-driven read test needs care. An empty bytes column means "no file at all", so the write must still be skipped in that case, and no zero-length file should be created. An empty file and a missing file are different situations for ReadLineFile.

The include list also changes. The test window header gives way to a shared test-doubles header, which is probably where ScriptedFileChooser now lives. I still need to confirm that everything this file used from the old header, CollectionTab's collaborators included, comes through the new includes. The other two test files drop their local Rows alias and pick it up from the shared header. I need to check that no other test file still declares Rows, or two declarations will collide.

Nothing new needs a test of its own. The existing tests should pass with the same data rows as before. The missing-file row should still read as missing. The staging leftovers should still be cleared at the next start while the user's backup copy stays. The symlinked file should keep its link and its owner-only rights. If I break a fixture write on purpose, the failure should name the specific path rather than a long combined expression.